Several game-run tests each carry their own copy of the same boilerplate for adding entities to the station hall: open the hall's room file, read it, build a test handgun item by hand, write the file back and assert on each step. The copies drift and bury what each test is about. I want the tests to state only the entities they add.

Today PutHandgunAtTheTypewriter builds the path to station/hall.rer itself and reads it into a RoomData through a FileHandle, asserting that Read succeeds. It creates entity 2013, casts it to ItemEntity and fills in name, position, itemType 2, amount 1, and here also variable 90 and value 1 so the handgun is taken only once. It inserts the handgun at the front so the use key reaches it before the typewriter, then writes the file back and asserts that Write returns no errors. The effects test and the fight test repeat the same read, build and write steps with different positions. I plan to move that into a shared helper header: EditRoom(game, room, edit) does the read and the checked write around a callback, and Handgun(position, variable) builds the item.

With the helper, this file no longer needs FileIO, EntityFactory or ItemEntity. The edge cases to keep are the front insertion and the variable of 90. I also need to confirm that Handgun without a variable leaves the other tests' handguns with no variable, as before. Assertions inside a void helper only return from that helper. The existing tests should still pass unchanged.